The startup probe test launches core_startup_probe.exe by hand with CreateProcessA, its own wait, timeout, kill and handle cleanup. The gallery tests carry a second copy of that code. Both should use the shared helpers that already start and stop outside programs, so process handling lives in one place. The probe still has to take its way and marker file as arguments.

Today RunProbe builds a quoted command line from OutsideOwnDirectory() plus the probe name, way and marker path. It calls CreateProcessA, waits up to 30000 ms, terminates the probe on timeout, reads the exit code and closes both handles. OutsideStart already does the quoting and CreateProcessA, but it takes no arguments, so the probe could not use it. I will give OutsideStart an optional arguments string, defaulting to empty, that is appended after the quoted path with a space only when it is non-empty. Callers that pass no arguments keep the same command line. The gallery tests can then drop their own CreateProcessA code and StopGallery and use OutsideStart and OutsideStop on an OutsideProgram. That struct exposes Process and ProcessId. Where the gallery needs a thread id, it can be taken from its window.

In RunProbe, I will get the exit code from OutsideWaitExit(probe, 30000), which returns STILL_ACTIVE if the program has not ended in time. A timeout becomes an EXPECT_NE against STILL_ACTIVE. OutsideStop then handles the rest; I expect it ends a still-running program and frees its handles, but I should check that. The failure message no longer names the path, so it reports only the error from GetLastError. A probe that really exits with code 259 would look like a timeout, which is acceptable here. The existing marker-reading tests should pass unchanged. A test should check that arguments reach the child, for example by checking that the probe writes the marker named in its arguments.